Two of the symbolic-expression test files each define their own identical struct of an expression and the text it should print as, plus an identical helper that loops over such cases with a trace. The copies can drift apart, and any new test file that wants table-driven text checks has to paste them a third time. The tests should share one definition from the common test header, so every file checks expressions against printed text the same way.

Right now the calculus tests (sym_diff, sym_subs, sym_expand) and the canonical-construction tests (sums, powers, functions) each have a private `Case` with `SymExpr e` and `const char* want`. Each also has an `expect_texts(std::span<const Case>)` that sets SCOPED_TRACE on the wanted text and checks `text(c.e)` against it. The two copies match exactly. The shared test-builder header already holds `text()`, which is a thin wrapper over `sym_to_text`. That makes it the natural home for the row type and the loop, instead of a separate helper file. I'll call the struct `TextCase` rather than `Case`: once it sits in the shared `ov::test` namespace, a name that generic could clash with something else or read vaguely. The header then needs `<gtest/gtest.h>` for SCOPED_TRACE and EXPECT_EQ, plus `<span>` and `<string>`. The helper becomes `inline`, since several translation units will include it.

In this file I delete the local struct and helper and change each table declaration from `Case` to `TextCase`. The calls to `expect_texts` keep working unchanged, because name lookup finds the header's version in the enclosing namespace. The other test file needs the same edit. No behaviour changes, so no new test is needed. The existing tables should simply compile and pass as before. It is worth checking that nothing else in the anonymous namespaces still refers to `Case`.